The preview tool can only render a character offline: it writes PNG frames and a WAV of the speech into a directory, stepping its own clock. There is no way to hear the character on the real sound card in real time. So I cannot tell how long it takes before the first words are heard, or whether mouth and sound stay together. I also cannot see what the window really looks like on a display. I want a mode, `parlova-preview --play FILE [TEXT]`, that plays the character on the default audio device and reports when each request finishes. When a real display is present, the offline run should also save what the screen shows.

Today the tool creates OUTDIR and loads the character. It then renders a desktop image per frame and advances its clock by 100 ms each step until no requests are pending. The speech goes to speech.wav. That is deterministic and good for checking frames, but it bypasses the real audio path entirely. The problems I am chasing live on that path: the QAudioSink pull device stalling on an empty read, a buffer of silence queued ahead of a stream, and espeak-ng loading its voice only when the first words are due. The offline mode cannot show any of them. I need something that runs the ordinary agent in wall-clock time through the default device.

So I add a branch taken when the first argument is `--play`. It builds a plain `MyAgent` and loads FILE, which is `args.at(2)` in this mode. A load failure is caught as `AppError`, printed, and the tool returns 1. It then queues Show, Speak(text) and Hide at 200,200 and runs the event loop. A `QElapsedTimer` started just before queuing lets the `requestFinished` handler print the request kind and the milliseconds elapsed. That gives a direct number for how long Show takes and when speech ends. The handler quits once `pendingRequests()` reaches 0. The branch sits before the `mkpath` call so that FILE is never treated as an output directory. The existing argument handling stays valid for it: a size of at least 3 is still required, and TEXT is still `args.at(3)` with the same default sentence. The usage message gains the second form. The lambda captures by reference, which is fine because `elapsed`, `character` and `app` all live in `main` until `exec` returns.

For the window itself, I save a grab of the primary screen every fifth frame in the offline loop, named screen-NNNN.png. This only happens when the platform is not "offscreen", for example under Xvfb. There the compositor's real view exposes the window's shape mask and stacking, which the painted desktop image cannot. A failed grab is not fatal, unlike a failed frame save, because it is only a diagnostic extra.

To test it, a run with `--play` should exit by itself and print one line per queued request, in order. That should also hold with no usable audio device, where output falls back to silent timekeeping. The offline mode under the offscreen platform should produce exactly the same files as before and no screen images.